The failover test does not really prove that backed-off entries are skipped on the next call. With the test's tight budgets, quickly retrying the refused and unreachable entries could still look fast. The test should fail clearly whenever a backed-off entry is tried again.

After the first call, the test confirms that the refused port and the black hole are backed off and the good server is not. It then calls again with the same `budgets` and only checks that the result is OK in under 150 ms. If `budgets` is a short per-attempt budget, which is probably why the first call stays quick, then trying the black hole again costs little. The check cannot tell skipping apart from a fast timeout, and a 150 ms bound is also tight enough to flake on a slow machine.

I will make the second call with a patient options struct, {2000, 0}, whose first field is probably the connect budget. That way a visit to the hole would cost about 2 s. Then a bound of 1500 ms gives a wide margin while still failing if the hole is tried. I will also assert that `Requests(good)` is 2, so the good server answered both calls, the first one and this one.